Several list models each carry their own copy of the logic that brings rows to a new state by key (remove, insert, move, announce changes). The task-detail lists, project sidebar, Mac sidebar, pipeline lanes and milestones should share one keyed list base, including models keyed by UUID rather than string.

Today TaskAttachmentListModel derives from the KeyedListModel that lives under the tasks view models. It learns about count changes by overriding the rowCountChanged hook, which emits countChanged. The base is moving to a common location so the project sidebar, the Mac sidebar and the pipeline lanes can drop their hand-written removal and placement loops. In the move, the base takes a key type and its replace operation probably reports whether the row count changed, instead of calling a virtual hook. So this model needs its own public setter that replaces the rows and emits countChanged only when told to. The update and activity list models need the same edit.

I prefer a returned flag over keeping the hook. The other models name their setters differently (setLanes, setRows) and own their count signals, and a flag lets each one decide what to emit. The include path changes here too. Callers that used a setRows inherited from the old base still need a look to confirm they now reach this one. A test should pin down that reordering or editing rows without changing their number emits no countChanged. Adding or removing a row should emit it exactly once.